When sfxpack reports an error, it writes text that can come from outside the tool straight to the terminal. That includes an unknown command name, exception messages and problem lines. If that text holds control characters or odd bytes, the terminal can be garbled or the message can mislead. Error output should always show such text in a visible, printable form.

Right now main writes several strings to std::cerr exactly as they are: the name of an unknown command, the what() text of usage_error, each line from tool_problems, and the what() text of any other std::exception. All of these can hold bytes that come from outside the tool. Typed arguments, archive file names and messages built from container contents are the likely sources. So escape sequences or newlines can reach the terminal. I will pass each of these through printable_text when writing it. I am not stripping characters or rejecting the input, so the user still sees what was wrong, just in a form the terminal can show.

In the usage_error branch the command name is left as it is. At that point find_command has already matched it, so it is probably a known, clean name. The extract command needs the same handling for the file path it prints. Its error.what() there still needs a look. Tests should pass an unknown command holding a control character, and an exception message holding one, and check that stderr contains only printable output.